The settings loader trusts whatever sits at the settings path. If that path is a FIFO, every launch hangs waiting on it. If it is a link to /dev/zero, it is read until memory runs out. A very large file full of keys costs seconds and hundreds of megabytes before the app is usable. Anything at that path that is not a plain settings file of reasonable size should be kept aside at once, without being read. The app should then start with defaults and write a fresh settings file on the next change, as it already does for unreadable files.

Today an unreadable settings file is already kept aside rather than overwritten: garbage content is preserved under another name and the defaults apply. That handling only starts after the file has been opened and read, though. It probably opens the path and reads it all before parsing. That is the problem for things that are not ordinary files. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A multi-megabyte file of valid-looking entries parses successfully, but only after a long time and a lot of memory.

So the decision has to come before any content is consumed. I want to look at what the path actually is: a regular file, and not too large. Anything else goes down the same kept-aside route as garbage. To avoid blocking on a FIFO even if it appears between the check and the open, I'd rather open without blocking and check the opened descriptor than trust a stat done beforehand. The size cap has to sit below the 5 MiB file the test builds. For the symlink case, what gets moved aside must be the link itself, not /dev/zero. Afterwards the settings path must be free, so that setting a value writes a real settings file there.

Edge cases are mostly about the recovery path. After keeping aside a FIFO or a link, the store is empty, keys() returns nothing, and the kept-aside path is reported. A later setBool has to create a normal file that a fresh UserDefaults reads back as true. Nothing else in the format handling should change.

The test must not hang the suite if the fix regresses, so the loading runs on a worker thread through QtConcurrent. The main thread waits up to 10000 ms. On timeout, it opens the FIFO for writing with O_NONBLOCK and closes it again, which releases a stuck reader, and then fails explicitly. For each of the three paths, the test pins down an empty key set, a non-empty kept-aside path, and a round-tripped flag, tagging each failure with the file name.